In the test that checks overlaps cut short of what a band needs, the statement building the copied calculation folder runs past the project's line-length limit. It should be rewrapped to fit the formatting the rest of the code follows, with no change in behaviour.

In the parameterised test AreNamedAndTheRadiusNamedHoldsTheSpillings, the `folder` string comes from one `copyCalculationFolder` call. That call takes a `sourcePath` under tests/data joined from the case's program and folder, plus a name prefixed with "spilling-cut-". The call currently breaks right after the `=` and then puts both arguments on a single overlong line. The formatter probably prefers to keep the call on the declaration line and break after the opening parenthesis, so the arguments go on the continuation line.

I only move the wrapping point. The expression, the argument order and the resulting path and name all stay the same, so no test expectation changes and nothing new needs pinning down. The same line-length cleanup is probably being applied to other overlong statements in the project. The abinit branch that follows relies on `folder` exactly as before.